A successful write appends a change event to the database, but the request observer never learns which event that was or its id. The webhook deliverer therefore has to poll the table even for this node's own writes. The observer should be handed the committed event, with its database id, only when the request answered without a fault.

Right now AuditTrail::BeforeCommit builds a ChangeEvent, calls zdl::AppendChangeEvent, and discards both the event and the id it returns. It only sets written_. Nothing downstream can hand that event on, so the deliverer must read the ChangeEvent table to find events this node just wrote. I'll keep the appended event, with id set from AppendChangeEvent's return value, in an event_ member. An event() accessor returns it, or null when written_ is false.

AuditTrail cannot know whether the transaction actually committed, so I'll say so in a comment and leave that to the caller. The extension copies the event only when the audit exists, an event was written and context.faultCode is empty. It relies on a failed commit throwing and every throw ending as a fault. It puts a pointer in RequestSummary::committedEvent.

A test should post "a", then "a" again, which is refused because the name exists and is rolled back, then "b". It should check that exactly two events reach the observer and that their JSON matches what ReadChangeEvents returns from the table, ids included.